Every battery backend has to keep its own copy of the last state and level, and has to work out for itself what changed before posting notifications. The UPower backend duplicates this bookkeeping, and any new backend could easily get the ordering or the reset wrong. The base class should own the readings and the change detection. That way backends only report what they measure, and observers still get state and level notifications consistently.

Right now the base class declares currentState() and currentLevel() as pure virtuals and offers postStateChange() and postLevelChange(). Each of those posts only while monitoring_ is set. UPowerBattery stores state_ and level_ itself and compares new values in show() to decide which posts to make, state first and then level. In stopMonitoring() it also resets them by hand to Unknown and -1. Every future backend would have to copy that exact pattern. I could keep the virtuals and just add a helper, but then the storage stays duplicated. Moving state_ and level_ into the base class makes the getters plain non-virtual reads.

I'll add one report(state, level) that stores both values and posts only what differs, state before level, and only while monitoring. The values are stored even when monitoring is off. I'll also add a silent forgetReadings() for the reset in stopMonitoring. UPowerBattery then drops its members and overrides and calls these two instead. Other backends, if any exist, probably need the same conversion. A test should check that a repeated identical report posts nothing. It should check that a level-only change posts only the level notification, that the order is state first, and that stopping monitoring resets the readings without posting.